When the server refuses a request, every entry our engine records for it is marked as a plain server error. A caller that wants to retry on a lock conflict, or report a duplicate key, has to know Firebird's internal error numbers and SQLCODEs to tell these cases apart. When a concurrent transaction holds the row, the caller cannot see which transaction that is either.

Entries of a refused request should say what kind of refusal they report: a lock conflict, a key violation, or another server error. A lock-conflict entry should also carry the number of the transaction that holds the row, when the server names it. The call itself should still answer a server error.

Keeping server warnings is no longer needed and can go.

Today `fromFirebird` walks the status vector and adds every entry with the call's status `s`. The first entry gets the SQLCODE when there is one, and the later entries get Firebird's own codes. So a deadlock and a syntax error look the same to callers unless they match raw numbers. Beside that, `keepWarnings` fills a separate warning list when the connection's `keepWarnings` is set. That list, `lastWarnings()`, and the warning functions in `errors` serve nothing the program uses.

I classify each entry by its native number inside the file's anonymous namespace. The number may be the SQLCODE rather than a Firebird code, because the first entry carries the SQLCODE. That is why the switch includes -913 and -803 alongside `isc_deadlock`, `isc_lock_conflict`, `isc_update_conflict`, `isc_lock_timeout`, `isc_concurrent_transaction`, `isc_unique_key_violation`, `isc_no_dup` and `isc_idx_key_value`. I reclassify only when `s` is `ServerError`. Statuses such as the connection-lost ones already say what happened, and relabelling their entries would hide that.

The call's own status stays `ServerError`, so existing checks keep working; the kind lives only on the entries. The status header's comment and the new `HasEntry` on the wrapper say as much.

For the holding transaction, I read the number from the `isc_concurrent_transaction` text rather than the status vector, because the number may not fit there. A regex takes the trailing digits of the first 128 bytes, matching the truncation `errors::add` applies. No match gives 0, meaning not named. Any other code always yields 0.

Dropping the warnings removes `keepWarnings`, `clearWarnings`, `addWarning`, `warnings` and `lastWarnings`. `DatabaseKeepWarnings` is still accepted but does nothing. I still need to check every place that calls `keepWarnings` or reads warnings and drop those calls.

`errors::add` and `ErrorEntry` take the transaction number, and `TDBError` must pass it through. `statusText` needs texts for the two new statuses.

Tests should pin down several cases:
- Two connections updating one row give an entry of `LockConflict` that names the other transaction.
- Inserting a duplicate key gives `KeyViolation`.
- An ordinary refusal stays `ServerError` throughout.
- A connection-lost status is untouched.
- A transaction number beyond 32 bits parses correctly from the text.